When the spectrogram window is opened from the spectrum window for the first time, it can appear partly off the screen. The window system centres it on its parent and keeps only its inside on the screen, so its caption ends up above the top edge. The whole window, caption included, should open over the spectrum window and stay fully on the available screen, so the user can always grab and move it.

Today showSpectrogram creates the SpectrogramWindow with this as parent and leaves placement to the window system. That system centres the new window on its parent and only keeps the client area on screen, so the title bar can land above the top of the screen. I want to place it myself. I start with a rect of the spectrogram's size centred on geometry().center(). Then I clamp it with app::fitWindowGeometry against the screen's availableGeometry() shrunk by frame margins. I don't know the new window's decoration before it is shown, so I borrow the margins from this window's frameGeometry() versus geometry(). Both windows probably get the same decoration. I pass minimumSize() so the fit never shrinks the window below its minimum. If screen() is null I skip the clamp and just centre.

I only do this when the window is first created. Later calls keep wherever the user moved it. The test has to show the spectrum window and wait for it to be exposed first, because before that the frame geometry means nothing. Then it should check that the spectrogram's frameGeometry() lies inside the screen's available geometry.